Setting the night-light and day/night parameters today accepts whatever values arrive. An out-of-range fill mode, brightness, sensitivity or day/night mode gets stored as is. The old record also kept several of these in single bytes, so larger numbers were silently wrapped. A night window that is not a real period of the day is accepted too. Such a set should be refused as a whole, with nothing stored, and the refusal logged. Callers then learn it failed instead of getting a setting the camera cannot use.

Right now tk_api_set_photosensitive_parm only rejects a null record. After that it takes the current product from tk_dn_product_now and starts storing each present field, beginning with fill_mode mapped through tk_conv_night_vision_name. No field is compared against a range. The record's duration, auto-adjust, brightness and sensitivity fields are widening from bytes to int alongside this work. That makes checking meaningful: a caller's 300 would otherwise have turned into something else before any range test could see it. The shared limits table now has rows for every light mode and number, though not for the timer window. Its header says each setting path should hold incoming values to it and refuse the whole set instead of clamping.

I'll put the check in a separate function, tk_api_photosensitive_parm_fits, so other paths (web, cloud, ONVIF) can ask before they store anything. The setter then calls it first and returns TK_ERR_FAIL with nothing written. It follows the same shape as the video block check: a small table of present flag, limit and value, looped with tk_limit_fits, which already logs the name, value and range. The timer window isn't a simple range, so it goes through tk_api_plan_times_valid, and I log that refusal myself. Only present fields are judged, so an absent timer or brightness never blocks a set. A null pointer returns 0.

The header comment for the setter should say it returns 16 on null or on a record that doesn't fit. Tests should check that an in-range record still stores, and that one bad field (say brightness above its limit, or a bad night window) fails with nothing stored. They should also check that an out-of-range value in a field whose has_ flag is clear is ignored.